The scheduler benchmark measures only one pass in which events fire: a single tick at one fixed minute, timed once. Since a pass now writes the events file once at its end instead of per event, that one number no longer says enough. I want the benchmark to time several firing passes and report a median and a maximum. It should also time the quiet pass that follows each one, so any extra cost carried into the next tick shows up. Finally, it should time the file write on its own, so evaluation cost and disk cost can be told apart.

Right now the benchmark sets the clock to 10:07 on 5 March 2026, calls `evaluator.pass()` once and prints how many events fired and how long that took. One sample is noisy, and it says nothing about the tick after. The comment is also out of date. It says the interval events write their next time and synchronise the file, but the evaluator now gathers its changes, writes once through `write_changes()`, and runs the due events afterwards.

The tick after a firing pass is the one I worry about. The evaluator keeps per-event briefs tied to the store's generation. After its own write it drops only the briefs of the events it wrote, and only if the generation did not move during the sync. If that logic is off, the next quiet pass rereads every event, and only a measurement right after a firing pass will show it.

So I step through 30 minutes at 10:00–10:29 on 6 March. That is probably a day after the earlier tick, so that stamps left over from the 5th don't hold events back. At each minute I time the pass. Minutes where nothing fires are skipped. For minutes where something fires, I record the time and the firing count, then move the clock five seconds on and time that quiet pass. Both lists are sorted and reported as median (index size/2) and maximum. Because the lists are filled together, they always have the same length, and a single emptiness check on the firing list guards the printing. The `std::sort` calls rely on whatever header already serves the earlier sorted list.

For the write alone, I open a scope on the first event from `store.events()`, write a lastrun stamp in dd:MM:yyyy:HH:mm form, and time that through `store.sync()`. This needs the event keys header and assumes the benchmark store is not empty, which it should not be at this point. This is a timing report, not a test. The figure to read is whether the quiet-after median matches an ordinary quiet pass. Correctness of the batched write belongs in the evaluator's tests.